The IIO buffer fallback test file does not match the project's formatting style. Several spots are laid out by hand and disagree with what the formatter produces: the list of attributes a buffer's owner sets packs several names onto each line, the fixture's class header breaks before its base class, the lambda passed to observeWrites sits on one overlong line, and the naming lambda in the suite instantiation is indented by hand. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated reviews. The file should be brought to the formatter's output, with no change in behaviour.

The test file is out of step with the formatter. kSetUpFiles is written as a packed list with several attribute names per line. IioBufferFallback breaks its base-class clause onto a second line even though it fits on one. The write observer lambda passed to backend.observeWrites is squeezed onto a single long line. The name generator lambda in INSTANTIATE_TEST_SUITE_P keeps its body aligned under the opening bracket. None of this changes what the code does, but each formatter run rewrites these spots, so other edits show up mixed with whitespace churn.

I apply the formatter's layout rather than picking a style by hand. That means kSetUpFiles gets one entry per line, aligned after the opening brace. The class declaration goes on one line. The observer lambda gets a braced body on its own line, and the naming lambda's body drops to the shallower indentation the formatter uses for a trailing lambda argument. I keep every token as it is. The strings, their order, the captured references and the expression that builds writes all stay the same, so the test covers exactly what it covered before. This matters most for kSetUpFiles, which lists the attributes whose contents should be left as they were.

The edge cases are about leaving things alone. The list must still have ten entries, in the same order, with the same spelling. The "Any" and "Buffered" suffixes must stay as they are, because they form the generated test names, and anyone filtering by name relies on them.

Nothing else has to change for this. Other files may get the same treatment, but that is separate work. There is no new behaviour to test. What should hold is that the parameterised cases build, keep their generated names, and pass as before, and that a second formatter run leaves the file untouched.